The fuzz harness for the UDP link drives the link against a dedicated answer peer of its own. A second loopback peer is one more thing to keep working, and every request the link sends during a long fuzz run is kept until the run ends, so memory grows with the run's length. The harness should work against the general scripted loopback peer the other tests use. Per input, it should still answer with that input's datagram, optionally after a decoy from another address, and still check the size of the write request sent. Memory should stay flat however long the run lasts.

Today the harness holds a `CmdTarvik` link and a special peer. For each input it hands the peer the answer and the decoy datagram. After a write it reads back the peer's last request and checks that the size is 11 plus the expected write data. Initialisation checks that the peer is open and that the link connects to its port. The peer remembers requests without bound. A fuzzer runs millions of inputs, so that memory only grows. The shared peer in peers.h already records requests and runs a script per request. It also needs a way to hand over the requests and forget them, so I am adding a `takeRequests` to `PeerBase` that swaps out the list under the mutex.

Rather than keep a second peer class, I wrap the per-input answer in a small holder that the `UdpPeer` script calls. The script probably runs on the peer's own thread while the fuzz thread sets the next answer, so both sides lock a mutex. The link-check request, the two bytes 0x04 0x01, is echoed back without touching the answer. That keeps the link able to open and resync whatever the input says. For any other request the script returns the decoy, if there is one, marked as coming from `PeerReply::OtherAddress`, and then the real answer.

Member order in the harness matters. The lambda captures `this` and uses the answer holder, so the holder is declared before the peer and outlives it. The link is declared last and so goes away first. The open check becomes `port() != 0`, since the shared peer probably exposes no `isOpen`. Before each input I call `takeRequests` and discard the result, so leftovers from earlier inputs or resyncs do not count. After a write I take the requests again and use the last one, or an empty array if there is none. An empty array makes the size check fail loudly rather than crash.

The seed generator also used the old peer, as a relay to the simulator. It needs a `relayTo` script in peers, with its socket kept alive by a shared pointer inside the script, and it records the last relayed answer under its own mutex. Whether the old peer can then be deleted still needs a look for other users. The tests should pin down several things: the link still opens against the new peer, and decoys from the other address are still ignored. The write request size check must hold as before. The recorded request list must stay empty between inputs.